When the board is pulled off the cable mid-run, the wait for the transform treats the stuck TDO reading as "finished". The program keeps plotting and counting frames of garbage until Stop. A lost board should end the run and report that the device is missing, just as a design that never finishes already does.

Right now BoardWaitDone returns a bool. False means only that the design kept busy with its signature for the whole bound. A stuck TDO line reads all zeros, which has busy clear, or all ones, which has signature 7. Either way the function returns true, the same as a real finish. The caller can't tell a lost board from a done transform, so it reads frames of whatever TDO gives. Since the design drives its signature in every status word, busy or not, a missing signature is itself the sign that the board is gone. So I check the signature before busy. I'm also replacing the bool with a three-way result: Done, NoAnswer and StillBusy. Moving the check alone wouldn't do it, because a bool can't tell the caller which failure ended the run. That matters if it is to report a missing device.

Every caller in the tests and the benchmark has to compare against the new result. The program's run loop probably needs to treat NoAnswer as a lost board. The recording tests should pin these cases down. A word with no signature gives NoAnswer, whether it is busy or not. A stuck-low word now gives NoAnswer instead of passing as not busy. Bit 24 and bits 19 to 22 must still be ignored, and the finishing word in that case must carry the signature. The simulator's stuck-line and unplug tests should expect NoAnswer after the same two data scans. The failure test should show that the run ends with a box and nothing more plotted or counted.